The GUI tests track whether the picture was rendered again through a shared helper, ShownPictureKey. It only wraps display.Picture.Renderings() in a qint64, and its comment calls the count a "key" that tells renderings apart. That hides the fact that the tests compare rendering counts, and it adds an extra signed type on top of the counter's own. The tests should read the picture's rendering count directly, in the counter's own unsigned type. The shared helper and its declaration should go away, and the tests should check the same things as before.

Today the test support code declares ShownPictureKey(const DisplayState&) and documents it as a key. Every rendering of a part of the picture gives a new key, painting what was rendered before keeps it, and it is 0 before the first. Its body just returns qint64(display.Picture.Renderings()). Several test files use it: the main-window tests, the contrast tests and the image-window tests. They snapshot it before an action and compare it afterwards with EXPECT_EQ or EXPECT_NE, or take differences between readings.

The trouble is that the key wording hides what the tests really depend on, which is a count. RendersOnlyThePartTheAreaShows already compares the value with shown and 2 * shown tiles. The contrast test subtracts two readings to get oneRendering and checks that a second rendering colours as many tiles. Those checks only make sense if the value counts renderings. The qint64 cast also adds a second, signed type for a quantity whose own accessor returns something else. From the way the call sites are written, that is probably an unsigned 64-bit value.

I'll remove the wrapper and have each test call form->Display.Picture.Renderings() or display.Picture.Renderings() directly. The snapshot variables become std::uint64_t. I'm not keeping the helper under a better name, because a one-line forwarding function in shared test code gives nothing that the accessor on the picture doesn't already give. I could keep qint64 locals and cast at each call site, but that would spread the same signed/unsigned mismatch across every file. Once the helper is gone, its declaration and comment in the support header and its definition in the support source file go too.

Unsigned types raise a few edge cases. The contrast test subtracts before from a later reading. That is only fine if the counter never goes down between the two reads. It shouldn't, since the test relies on it being a count. EXPECT_GT(oneRendering, 0) compares the unsigned value with an int literal, and RendersOnlyThePartTheAreaShows compares the count with int values (shown, 2 * shown). Those are signed/unsigned comparisons inside gtest. I should check that the build's warning flags don't turn them into errors, and cast or change the literal if they do. The std::uint64_t spelling may also need <cstdint> in the files that use it. That is probably already pulled in transitively, but I should confirm it.

In the image-window test file, removing the helper usage lets me tidy up as I go. Two back-to-back namespace-close and namespace-open pairs around TilesShown and the following tests can merge into one anonymous namespace. In the contrast tests, one initializer list that has grown awkward can be put back on fewer lines. Neither changes behaviour.

The tests should keep pinning down exactly what they did before. A failed FITS load does not render again. Controls moved before the first load leave the count where it was. After a load, every flip click and scroll-bar move changes the count. Each automatic contrast choice renders exactly once, as many tiles as a bar-driven rendering. Repaints, mouse clicks and deleting the window keep the count. Rendering only the visible part gives shown, and then 2 * shown after a contrast step. All of these now read the counter directly, so any failure message shows the raw rendering count.